Entering a formula that names a sheet the workbook does not have, such as =Nosuch!A1, is accepted today and written into the file as if it were valid. It should be refused with a clear error that names the missing sheet. That way a typo never leaves a broken reference behind in the saved workbook.

Today the formula header offers toFileForm, which canonicalises typed text into file form and throws FormulaError on bad syntax. Nothing checks whether the sheet prefix of a reference names a real sheet, so PackageEditor::setFormula stores whatever parses. The formula layer knows nothing about the workbook, so I will add a function there that takes the file-form text and a std::function predicate, hasSheet, and throws FormulaError ("the workbook has no sheet named 'Nosuch'"). The editor supplies the predicate by walking workbookPart().sheets with common::sameSheetName, so name matching follows the usual comparison.

Several edge cases need defining. Both ends of a 3D range such as Sheet1:Sheet9!A1 must exist. References into other workbooks are skipped, since they name their own sheets. Names and functions after a sheet prefix are left alone. Sheets of any kind count, macro sheets included. I run the check after toFileForm so that it parses canonical text. Tests should cover a missing sheet, a missing far end of a range, an external reference passing, and a case-differing name being accepted.